When the program starts after a run that ended without cleaning up, it settles the files that run set aside. If a new entry was written whole but the original it replaced cannot be removed (held open, say), the user is never told where that original waits. They should be told, in one box, just as they are after a normal settle.

Today SettleDeadRunAsides passes its own decision callback to SettleAsideFiles and keeps only the files that could not be put back, dropping those missing from their aside name. Its results go into DeadRunAsidesLeft, and TellDeadRunAsidesLeft shows them under message 30290. SettleAsideFiles can already report originals that stayed because they could not be removed: TGeneralArchiveControl::SettleSetAside collects them and builds its own box under 30635. The start-up path never asks for that list, so those files go unreported.

I'll give SettleDeadRunAsides an optional stayed pointer, defaulting to nullptr, and forward it to SettleAsideFiles. I'll add a second global, DeadRunAsidesStayed, beside DeadRunAsidesLeft. The box-building code then lives in one place, TellAsideFiles, which takes the message and the list, returns at once for an empty list, and clears the list. TellDeadRunAsidesLeft calls it twice, and SettleSetAside uses it instead of its own loop. The start-up caller probably still needs to pass &DeadRunAsidesStayed. A test should check that an unremovable original lands in stayed and not in left.